The folder-tree snapshot and the small three-point survey fixture exist only inside the folder-policy tests, so other tests that need to compare a whole output folder before and after an export cannot use them. Make both available to the test suite as a whole. The snapshot should also record character devices as devices rather than trying to read their contents.

Today the folder-policy test file has its own `Entry` struct and a `snapshot` that walks a folder recursively without following links. It records each path's kind, content and permission bits, covering links, fifos, folders and everything else as files. It also has a private `small_survey` that writes a seven-line SIMA file. Both are generally useful for checking that an export leaves a folder untouched. Copying them into each test file would let them drift apart, so I am moving them into the shared testing helpers next to `write_sima` and `read_bytes`. The folder-policy tests then refer to `testing::snapshot`, `testing::Entry` and `testing::small_survey`.

While moving `snapshot` I am fixing a gap in it. A character device falls through to the final branch, and `read_bytes` would try to read it like a file, which for something like a zero device may never end. I am checking `is_character_file` before the directory test and recording it as a "device" entry with empty content. `Entry` also has to be declared in the shared header, and that still needs a look. Its kind comment should list the device kind too. A test should place a character-device target in a folder and confirm that the snapshot finishes and reports it as a device with its mode.